Playback state is held in one program-wide player, and track deletion works on the bare song. This ties every document to shared global state and makes tests depend on it. Each document should own its player, and operations such as deleting tracks while keeping the cursor should act on the document as a whole. The undo tests should then follow whatever player belongs to their document.

Today the undo tests reach the player through the free function programPlayer(). They use it to set the engine, mark rtmidiReady, start playback, move playCursor and check playing, so playback state is a process-wide singleton outside the document. deleteTracksKeepingCursor takes doc.song, which means it cannot reach document-level state such as the cursor or the player. I want the player to belong to the document, reached through doc.player(), and I want deleteTracksKeepingCursor to take the whole doc.

I am not keeping programPlayer() as a forwarding shim. Call sites would then still look global, and per-document ownership would stay blurred. The test for undo during playback should still show that playback resumes, with playing true and the engine's last start at tickToMs for tick 192, because the event at tick 96 is gone. The only difference is that it must go through the document's own player. The test that restores a deleted track should still assert a trackCount of 2 after the edit.

Other suites need the same rename: the control-line tests and the app-state tests. Those probably also move from hook call strings to queries such as transportEnabled, playPositionText and titleText, and those need a look. Any test file that touches the player will probably need the songPlayer header.